The UI's date and time text is formatted straight through ICU, separately from the rest of the app's date handling. This causes two visible problems. When no locale is set in the environment, the UI uses ICU's root locale instead of the user's. When a time zone name is not recognised, the UI silently switches to ICU's unknown zone. Dates and times shown in the UI should match the app's shared platform date formatting: the same default locale and zone when none is given, and a sensible default when a zone name is bad.

Right now `formatDate` builds an `icu::Locale` from `environment.locale.c_str()` even when the string is empty, which probably gives the root locale rather than the host's. It asks ICU for a short time format or a medium date format and returns an empty string if no formatter comes back. It adopts either `detectHostTimeZone()` or `createTimeZone()` for the environment's zone name; an unknown name there yields ICU's unknown zone rather than the host zone. It also rejects non-finite millisecond values itself before formatting.

I'll route this through the platform date formatting layer and its `TimeZone` type. I won't keep patching ICU calls here, because the platform wrapper is where locale and zone defaults should live. Time style maps to no date part and a shortened time. Date style maps to an abbreviated date and no time, which matches the old kShort and kMedium intent. I only override the locale when the environment's locale is non-empty. I only override the zone when `TimeZone::named` resolves the name. Otherwise the formatter's defaults apply, which fixes both fallback cases. The `datefmt.h` and `timezone.h` includes can go. `locid.h` and `unistr.h` are probably still used elsewhere in the file, so they stay.

I still need to check what the platform formatter does with a non-finite `Date`, since the explicit guard disappears. Tests should cover the following: time versus date style output for a fixed locale and zone, an empty locale using the default, an invalid zone name falling back to the default zone rather than GMT, and a non-finite date producing no crash.